Decoding a Morton path back into level-n cell coordinates currently hands callers one 64-bit word with the three coordinates packed in fields. Every caller then has to unpack it with a field helper, and the test compares opaque packed words. The BMI2 path also packs its extracted results only to have them unpacked again. I want the decode to return the i, j, k coordinates directly, as a small comparable value, so callers and tests read them plainly. The table, BMI2 and BMI2+GFNI paths must still agree on every input and level.

Right now packed_coordinates<how>(path18, n) returns three coordinates packed into a uint64_t, and callers pull each one out with coordinate_field(packed, 1..3). The BMI2 helper packed_coordinates_from_path18_bmi2 reverses the level-18 path and runs three _pext_u64 extracts. It then shifts the second and third results into their fields, only so the caller can shift and mask them back out. The table path naturally yields packed fields, which is where the format comes from, but the packing has leaked into the interface.

I'll define a Coordinates struct with int32 i, j, k and a defaulted operator==, and replace packed_coordinates with coordinates_from_path returning it. The BMI2 form can drop the 18 - n low levels from the reversed word first, by shifting right by bits_per_level * (max_level - n), and then extract each axis straight into its own coordinate. That avoids repacking. The table form keeps packing internally, where one shift moves all three fields and a mask separates them, and it unpacks only at the end. At n = 0 the shift covers all eighteen levels, which should leave zeros. Level 18 should shift by nothing.

The to_ijk caller switches to reading c.i, c.j, c.k. Other users of coordinate_field or packed_coordinates probably need a look. The cross-path test should compare whole Coordinates values with ASSERT_TRUE(... == coords). It should check that to(stored, n) matches coords on every level for random paths.